On software OpenGL the main menu is slow because every menu marble is drawn with blending, even when it is fully opaque. Only marbles that are still fading in should pay for blending, and fully opaque marbles should look exactly the same as they do now.

DrawMenuMarbles turns on GL_BLEND once before the loop and draws every marble with it on. Each marble's diffuse alpha comes from marble->alpha. When that alpha is 1, blending returns the marble's own colour, so it changes nothing on screen. A software renderer still has to read back every pixel the marble covers, though, and that cost adds up across the whole set of marbles. My plan is to decide per marble inside the loop: call glEnable(GL_BLEND) when marble->alpha < 1 and glDisable(GL_BLEND) otherwise. I'm keeping the glEnable before the loop. One call at the top can't work because the alphas differ from marble to marble.

The catch is that blending can now be left off when the function returns. Whatever draws after the marbles, and whatever resets state at the end of DrawMenuMarbles, probably needs a look to make sure nothing relied on GL_BLEND still being on. For testing, I want to pin down that fading marbles still blend and that opaque ones render the same as before.